Remastering a file from the command line currently runs the chain on any input, however short. A file too short for one of the enabled stages gets processed anyway instead of being refused with a clear reason. I want such a file refused before any stage runs, with a message giving the minimum length and naming the stage, and a refusal exit code. I also want the remaster command to save a before/after plot when a plot file is asked for, and measured runs to record the gain curve whenever levelling actually ran.

RemasterOneFile builds the chain settings, calls RunChain on the opened wave, returns ExitCancelled on a cancel or interrupt, notes "remaster" in the metadata, optionally measures the after levels, and saves. Nothing checks the document's length against what each stage needs. The GUI and the batch path are getting the same guard. There, FirstTooShortStage runs before the chain, and TooShortMessage is built from the shortfall's MinimumFrames and the sample rate. The command line should match. I check after ChainSettings and before RunChain. The message gets ": " plus StageWord(shortfall->Stage), so the user sees which stage refused, as the detect and example checks do with their own suffixes. Then I return ExitRefused. Nothing has run yet, so nothing is saved.

For the plot, I measure the wave with MeasureForPlot before the chain, and only when options.PlotFile is non-empty. I take that measurement before the length check; whether MeasureForPlot copes with a very short wave probably still needs a look. After the chain I measure again and call SaveBeforeAfterPlot before saving the audio. It is told whether levelling ran. I work that out by searching outcome.Completed for ChainStage::Levelling rather than looking at whether levelling is enabled in the settings, because a failed or partial chain may never reach it. The same flag decides whether a measured run fills record.GainCurve from GainCurveOf. That needs <algorithm> and the PlotCommand and StageLength headers.

Tests should cover these cases. A too-short input with a stage enabled returns ExitRefused, writes no output file, and prints the stage word. A normal input with a plot file writes the plot. A measured run where levelling did not complete leaves GainCurve empty. A cancel still returns ExitCancelled without plotting.